The world consistency check catches too little about triggers. It verifies that event targets name a real object (actions 4 to 12) or a real NPC (action 20). It never checks events that name another trigger or a path. It also checks a trigger's watched object only for kinds 1, 3 and 5, so other non-NPC kinds can point anywhere unnoticed. It should also accept the marker a deleted trigger or object leaves behind. Otherwise the randomized edit tests cannot show that references survive deletions intact.

Right now `triggers()` checks a trigger's `target` against `obj_ok` only when `kind` is 1, 3 or 5, and against `npc_ok` when `kind` is 4. Among events, only actions 4–12 (objects) and 20 (NPC) are validated. Actions 2, 3, 18, 19, 21 and 22 act on another trigger, and 13 and 14 act on a path. Their targets are never checked, so a dangling index into `w_.triggers` or `w_.paths` passes. I want the sequence test to start using trigger kinds up to 8, path events and trigger events. Then the checker has to cover these references, or the test proves nothing about them.

I'll treat every non-NPC kind as watching an object. That means `kind != 4` instead of listing 1, 3, 5, so any kind added later is covered by default. That is probably right, but I should confirm that no kind stores something other than an object index there. For events I'll name the two groups, trigger-naming and object-naming, and add small `trigger_ok` and `path_ok` range checks next to the existing helpers.

The edge case is -2. Where a deleted trigger or object was named, the reference becomes -2 rather than -1, and that has to count as "nothing". I'll allow -2 only for the trigger and object groups. For paths and NPCs, -2 should still fail, since as far as I can tell nothing writes it there. The deletion code still needs a look to confirm this split. A test should hold the bounds exactly: trigger index equal to `triggers.size()` fails, -2 passes for a trigger event and fails for a path event, and a kind-6 trigger with a bad object fails.